The ledger report test suites (subsidiary ledger, adjust-rate list, initial ledger) each carry their own copy of the same setup: registering components once per suite, loading initial data for 2024 into a test database, a helper to run SQL batches, a helper to insert items, and a helper to build the connection descriptor string. Over time these copies have begun to drift; for example, the descriptor helpers take different parameters. I want these suites to share one common test setup so the copies stay in step and new ledger tests start from the same baseline.

Today SubsidiaryLedgerTest derives directly from ::testing::Test. Its SetUpTestSuite calls components::register_components on the registry. SetUp calls schema::create_initial_data(db_.connection(), 2024) and then inserts a December 2023 row into t_PeriodDate. It owns a testing::TestDatabase db_ and a frame::ReportObjectState state_. It also defines run, item (inserting into t_Item with FLevel and FDetail set to 1) and descriptor(sub, language), which defaults to "AR" and "chs". AdjustRateTest and InitialLedgerTest define nearly the same members. The differences are only in descriptor: AdjustRateTest's version takes no arguments, and InitialLedgerTest's takes only a language and hard-codes SubID=AR.

I plan to move the shared pieces into one base fixture, LedgerReportTest, in a header under tests/ledgers. It will hold the suite-level component registration, the initial-data SetUp, run, item, db_, state_, and one descriptor taking (sub = "AR", language = "chs"). Each suite keeps only its own extra setup. SubsidiaryLedgerTest::SetUp calls LedgerReportTest::SetUp() first and then adds its period row. I chose a base class over a free helper header because db_ and state_ are members, and the suites' helpers (GetSubLdg calls, summary/detail) use them directly. Inheritance keeps those call sites unchanged. The base's descriptor has to cover all three callers. For InitialLedgerTest this means its summary and detail now pass "AR" explicitly ahead of the language.

A few points need care. Each derived SetUp must call the base SetUp before running its own inserts, or the schema won't exist yet. SetUpTestSuite has to live on the base so registration still happens once per suite. db_ and state_ must be protected and keep their names. The suites' own includes for components/register_components.h, schema/initial_data.h and tests/support/test_database.h become unneeded once the fixture header provides them. frame/sql_literals.h stays, because set_arp and the other helpers still use sql_quote and sql_int.

No behaviour should change, so the existing tests are the check. The subsidiary, adjust-rate and initial-ledger cases should pass unchanged, including the ones run with a language other than the default. If they do, the shared descriptor and item helpers produce the same strings and rows as the per-suite copies did.